When a file is opened while another program is rewriting it, the editor can show a page made of a mix of old and new bytes, or one cut short. It then records the file's stamp by looking at the path again afterwards, so the stamp may describe a different file than the one read. The editor would later treat that partial page as the file's real content. A file changed during reading should refuse to open, with a clear message asking the user to open it again. A clean load should record a stamp that matches the bytes actually read, including any bytes past a zero byte.

Today `TPageReader` opens the file, keeps its size from `QFile::size()`, and reads it in slices until a read returns nothing or a zero byte cuts the text. Nothing checks whether the file stayed the same between the first slice and the last. When the load finishes, `TDocumentCommands::loaded` takes the stamp with `readFileStamp(path)`. That is a second look at the path after the fact. If another program rewrote or replaced the file during a long load, the page can hold a torn mix, and the recorded stamp can belong to the new file. Later checks against the disk would then wrongly call the page current.

I want the reader itself to vouch for what it read. At construction I `fstat` the open handle, so the stamp is taken from the open file itself, not from whatever the path names later. From that I keep size, modification time in milliseconds, change time in nanoseconds, device and inode, plus the link count. Every slice read is fed into a running `TByteHash`, and the reader counts `fileBytes`. Once `read` reaches its end, `checkUnchanged` runs. It first reads whatever lies past a zero byte, so the hash and count cover the whole file even though the page does not show that tail. Then it `fstat`s again and, when the comparison finds a change, throws a `TLpError` explaining that the file was changed while being read. `stamp()` hands back the stamp taken at open, with the hash filled in. The document commands then pass that stamp to `loaded` instead of a path, and the declaration of `stamp()` and `checkUnchanged` goes into the reader's header.

The comparison needs care. A count of bytes read that differs from the size at open, or a size or modification time that moved, means a change. The change time is stricter, because a rewrite can put the modification time back. But the change time also moves when the file is renamed over or unlinked. In that case the open handle still holds the old bytes intact, and refusing would be wrong. So I treat a changed change time as a rewrite only when the link count is the same as at open. A link count that differs points to a rename or removal, which leaves the read bytes valid.

If the first `fstat` fails, the stored stamp stays marked as not existing and the check is skipped. The bytes are still hashed, and `stamp()` returns that empty stamp with the hash. I prefer that to failing a load only because status was unavailable.

I considered comparing against `readFileStamp(path)` at the end instead. That would reject a harmless rename-over and miss nothing it would not also catch from the open handle. The handle is the thing that was actually read, so it is the right thing to question.

Tests should cover these cases:
- A file grown or truncated between slices makes `read` throw.
- A rewrite of the same size with the modification time put back is still caught through the change time.
- Renaming another file over the path mid-load does not throw.
- For a file with a zero byte, the hash in `stamp()` equals the hash of all its bytes, not only the shown part.
- A small file read in one slice gets a stamp with the inode and size from opening.